When a readout asks for whole rows in premultiplied BGRA, and the source and target rows have the same layout, copyPixels still copies one row at a time. Full-width readouts are common, so that case should move as a single block, with the same output as today.

Today copyPixels works out the left byte offset and the row width in bytes. It then loops from rect.top to rect.bottom, finding each row's start from sourceStride and targetStride. When the format is bgraPremultiplied, the pixels go across unchanged. If the rect covers the full width and both strides equal that width, the rows sit back to back on both sides. Then the whole run is one contiguous span starting at rect.top times the stride. I add an early branch for exactly that case: the format is bgraPremultiplied, bytes equals sourceStride, and sourceStride equals targetStride. In it I do one memcpy of bytes times height. The rgba path still has to undo the premultiply, so it stays on the per-row loop.

Requiring bytes == sourceStride also means left must be zero. Padded targets, or rects narrower than a row, miss the branch and use the loop as before. The test should add a whole-row case with equal strides next to the padded partial case. It should run both formats and check that rows outside the rect stay untouched.